Many GUI test suites snapshot demo tables in their per-suite setup and restore them before each test using the same hand-written SQL. Each copy differs a little. I want one shared, consistent way to save and restore a list of tables, so suites stop drifting apart.

Today this prefeitura search test, in its setup, creates prefeitura_demo and cliente_demo with "create table ... as select * from ...". Then in init() it loops over the two names, deleting each table and re-inserting from its _demo copy. The same pattern shows up across the other suites in slightly different shapes. Some use a const char* loop, some use separate exec calls, and some snapshot tables in a different order from the one they restore in. That duplication is the need. The naming convention and the SQL live in every test instead of in the TestDb helper. I'll add guardarTabelas and restaurarTabelas to TestDb, both taking a list of table names, and call them from every suite in the same change. A local helper in each file would keep the duplication.

One edge case is the emissao test's auto_increment reset on servico_boleto. It has to stay after the restore, so that the restore cannot undo it. Restore order could matter if foreign keys exist between these tables. I'll probably keep the order each suite already used.

For testing, the existing suites should pass unchanged. That is the check that each test still starts from the demo rows.